The `patterns` table in the Deformers test for four-slot vertices that use fewer slots is wrapped and column-aligned in a way the project's code formatter does not produce. The formatter's output for this file should stay stable, and the table should stay easy to scan. Its values must not change.

The `patterns` initializer in FourSlotVerticesUsingFewerSlotsMatchTheReference holds ten four-byte weight patterns. They are laid out three per line and aligned under the opening brace. That is not how the formatter lays out a braced initializer when it runs on the file, so the formatter probably keeps rewriting it. I am reflowing the table into the formatter's shape. The opening brace stays on the declaration line, the entries are indented once and packed five per line, and the closing braces sit on the last line. The columns are aligned across the two rows.

This is a whitespace-only change. The ten patterns stay in the same order with the same values, so `kPatterns` and every index into `patterns` behave as before. The `entries` table and the assertions stay untouched. No new test is needed. The existing test has to keep passing, and a formatter run afterwards should leave the file unchanged.